A few rough edges in the report workflow. Pressing "Copiar" when "Detallar" found no contacts replaces whatever the user had on the clipboard with an empty text and still says "Contactos copiados en memoria !". It should leave the clipboard alone and explain that there is nothing to copy. When "Detallar" reports 0 contacts because nothing is chosen in the transit or natal archetype panel, the message should also tell the user what to choose. The CSV save dialog proposes a name starting with "_". It also opens in its own default folder, which can be a read-only folder an agenda came from. It should propose the name without the underscore and start in the folder of the last report saved, or else the user's documents folder.

Right now SBCopyPromptClick unconditionally calls Ventana.CopiarAlPortapapeles(Unir(MemoPrompt)) and shows the "copiados" message. After an empty selection MemoPrompt is empty, so the user's clipboard is overwritten with nothing. I'll check MemoPrompt first. If every line is empty, it shows an information box through Ventana.MostrarInformacion and returns before touching the clipboard. It uses the standard box rather than MostrarMensaje because the message window is for what was actually copied. The text goes in a shared constant so the test can compare against it exactly.

In SBCalcTAClick the count message is built with Format. I'll keep that string and append a hint when transitos or natales is empty, since that alone explains a zero. The existing Detallar test that expects exactly "\r0 contactos encontrados !" has to expect the count plus the hint. That test can also pin the copy behaviour: clipboard empty, no message, one information entry.

For the save dialog, NombreDeArchivo(nombre) yields names like "_tránsitos_rápidos_semana_…csv". The leading "_" is where a name prefix would go, so I strip leading underscores only in what the dialog proposes. NombreCSV itself keeps its form, because other code and tests read it. The starting folder needs a new field on PeticionGuardar, CarpetaInicial, where empty means the dialog's own default. The Qt window uses that folder only when it still exists as a directory. The form remembers CarpetaUltimoCSV and sets it only after a successful write, from CarpetaDeRuta(NombreCSV). A cancelled or failed save leaves it unchanged. Opening an agenda must not move it, because that folder may be read-only. Before any save, CarpetaPersonal() is the fallback.

Tests to adjust and add: the proposed names in the existing export tests lose their "_" (both core and Qt suites). A new test should check, in order: the first dialog starts in CarpetaPersonal(); after saving into a subfolder the next dialog starts there; after a save into a missing folder fails, the dialog still starts in the last good folder.